The field mode in RunParameters is a bare int that holds 0, 1 or 2. Every switch and comparison has to remember that 0 means uniform E/N, 1 means high frequency and 2 means crossed magnetic field. A wrong value or a mixed-up literal compiles without any warning. The mode should be a named, typed value, and the numeric code should still be written where the file formats need it. The parameter-reading tests need to follow that.

Right now RunParameters::fieldMode is an int that defaults to 0, and only a comment says what the three values mean. The graph writer switches on case 0, 1 and 2. It compares fieldMode == 1 to choose amplitudeList over fieldListTd and fieldMode == 0 to choose driftVelocity over mobility. The tests assign the raw numbers. I'm switching the member to the scoped enum vorn::FieldMode, with ReducedField, HighFrequency and CrossedMagnetic. A scoped enum stops the silent int mixing that is the actual problem. Keeping the int with named constants would not.

The graph header still has to print the number, and the reading test compares against pf::kFieldModeLine, which is an int. So I go through vorn::fieldModeNumber in both places instead of casting. The reader probably also needs a look, because it now has to map the integer it reads onto the enum. Out-of-range input is an open question there. In this test file, the default read must give FieldMode::ReducedField, and the line-map test must check the numeric round trip. The makeParams helpers and the other fixtures switch to the enumerators.